Iterating a dictionary as key/value pairs rebuilds the pair's two elements the same way for every entry, even though keys are mostly strings and values are often plain numbers. The value slot should be refreshed more cheaply, with each produced pair unchanged.

Today writePair uses one local lambda, replace, for both slots of the pair's ArrayStorage. It moves the old element into a temporary, copy-constructs the source over the emptied slot with std::construct_at, and clears its path. The moved-out temporary releases the old contents only after the new value is in place, while the entry itself stays in its dictionary. For the key that is reasonable, since keys are mostly STRINGs. For the value, which is often a number, it costs a move, a placement construction and a destructor per step. I probably want to rely on Value's copy assignment, which by the new comment copies plain numbers as they are.

So the key keeps the move-then-construct path, and the value gets plain assignment followed by clearPath. What still needs a look is whether Value's operator= releases the old value before copying the new one. If it does, assigning entry->second when the old items[1] is the last holder of something the entry needs could misbehave, so I should confirm assignment copies before it releases. A test should iterate a dictionary whose values mix numbers and strings or containers, and check each pair's key and value and that their paths are cleared.